The window source file and its header have grown into a grab bag. Window classes, the window table, window longs, the default window procedure and various tree helpers share one file. Window text sits with placement code, and the messages header carries window styles, class structures and placement constants. Each file should cover one concern, and its opening comment should say which. Window text belongs with the window itself, placement helpers belong with placement, and the header that message users include should still bring everything in. Behaviour must not change at all.

Today this file holds several things. There are the window table (Windows(), g_nextHandle) and the class table (Classes(), g_nextAtom, with SameName doing a towlower comparison and FindClassLocked matching by atom or name). There are RegisterClassExW, UnregisterClassW, GetClassNameW and Win32ClassStyle, the tree helpers IsDescendantLocked, TopLevelLocked and ScreenOriginLocked, creation and destruction, and the whole DefWindowProcW with its DefWindowPosChanging and SendMoveAndSize helpers. Meanwhile SetWindowTextW, GetWindowTextW and GetWindowTextLengthW live in the placement file next to NativeDriver. The header comment calls this file "classes, creation, longs, the default procedure", which is too many things.

I want this file to be about windows as objects: the table, FindLocked and FindValidLocked, IsOwnThread, FindPaintLocked, creation and destruction, window longs and window text. So the class registry leaves. It probably goes to a class file with its own header, window_class.h. That takes SameName, FindClassLocked, the atom counter and the four class functions with it, and <wctype.h> drops from this file's includes. DefWindowProcW and DefWindowPosChanging also leave, most likely to a file for the default procedure. ScreenOriginLocked and SendMoveAndSize move into the placement file, because they compute positions and send WM_MOVE and WM_SIZE. IsDescendantLocked and TopLevelLocked also go. Where they land, and where Union and Intersect from the placement file end up, still needs a look.

In the other direction, the three text functions come here, since text is stored on Window. NativeDriver comes here too, because it is only a FindLocked lookup on w->native guarded by fromDriver and Driver(). It takes g_lock itself, so no caller can hold the lock when calling it, and that stays true after the move.

I could have split by API surface, with everything user-callable in one place and the internal helpers in another. That would leave WM_GETTEXT in DefWindowProcW far from the w->text field it reads, and it would not match the headers. The headers are splitting the same way: messages.h gives up its style, class and window-long definitions to window.h, window_class.h and placement.h, then includes all three so existing users still compile. The state header likewise sheds its SW_, SWP_ and GW_ constants. Splitting the sources along the same lines keeps each header and its implementation together.

The main risk is linkage. SendMoveAndSize sits in an anonymous namespace here. In the placement file it becomes a plain win32_internal function, so the default procedure, wherever it lives, needs a declaration of it in some internal header, probably next to ScreenOriginLocked. GetWindowTextW and GetWindowTextLengthW now call DefWindowProcW across files, which works through the public header declaration. FindClassLocked is used by CreateWindowExW, so the class file must expose it rather than keep it file-local, and Classes() must keep its never-destroyed leaked allocation. Nothing else is allowed to change: not the cross-thread text path, not the WM_SETTEXT driver call, not the clamping in WM_WINDOWPOSCHANGING.

Because this is a pure move, tests should pin down behaviour that could break if a definition lands in the wrong place. Registering a class twice with names that differ only in case fails with ERROR_CLASS_ALREADY_EXISTS. Unregistering a class that still has windows fails with ERROR_CLASS_HAS_WINDOWS. GetClassNameW truncates to count minus one. GetWindowTextW on another thread's window returns the stored text without a send. SetWindowPos produces WM_MOVE in parent client coordinates and WM_SIZE with the right kind. A translation unit that includes only messages.h still sees WS_ styles and CW_USEDEFAULT.